SimServer::waitForWork does everything at once: it gathers the descriptors, works out how long it may sleep before a receiver is due, calls ppoll, and serves whatever became ready. That makes it long and hard to follow or change. Each concern should be readable on its own, with the same behaviour as today.

Today waitForWork fills local fds and targets vectors through a lambda, tagging each entry with a Role of Wake, ControlListen, ControlClient, Listen or Connection. In the same loop over stations_ it also tracks the earliest nextDue. It then turns that into a timespec scaled by options_.speed, clamps it at zero, runs ppoll, and dispatches. Gathering descriptors and computing the timeout share only that loop. I split them: a const pollSet() builds a PollSet type, private and declared in the header, that holds fds and targets and has a watch member. A const timeUntilDue() returns std::optional<timespec>, empty when nothing is due, so ppoll gets nullptr and blocks. dispatch(const PollSet&) keeps the ready-handling. The header needs <optional>, <ctime> and <poll.h> for these signatures.

I keep PollSet a nested type declared in the header, not a lambda's hidden state, because dispatch needs to read targets. The order of descriptors must match targets exactly. Three edge cases must hold: a due time already past still yields a zero timeout, no due station still waits forever, and an interrupted or timed-out ppoll still returns without dispatching. Tests should pin down that a receiver is served on time at different speeds and that an idle server still wakes on the wake pipe.